In play, the destination marker keeps clear of the HUD panels it knows about: the frame-rate and connection plates, the minimap, the clock, the compass and the contract cards. It does not know about the speed panel shown while driving, the injury notice or the test panel, so it can be drawn over them. The marker should also keep clear of those three panels whenever they are on screen.

The speed panel, the injury notice and the test panel each work out their rectangle inline where they are painted. `drawDriving` builds its box from the window width and height. `drawInjuryNotice` centres a 380-by-116-unit box with its top at 0.3 of the height. `paintTestPanel` reaches up over the account card's badge using `accountSummaryRect`. None of these places is reachable from `hudPanels`, which is the list the destination marker avoids. I could copy the arithmetic into `hudPanels`, but then each place would live in two spots and the copies could drift apart. Instead I'll move each rectangle into this plates file beside `frameRateRect` and `connectionRect`, and have both the painters and `hudPanels` call it.

The test panel's height depends on its row count and its top on the account card, so its function takes `rows` and the width and keeps the `std::min` against the badge. That brings in `<algorithm>` and the contract header. `hudPanels` then needs to know which panels are visible, so it takes a `hudShown` value. Its callers, and wherever `drawMaps` ends up, still need a look so they fill that value in. A test should check that each helper returns the same rectangle the painter used to compute, and that `hudPanels` adds a panel only when it is shown, with no test panel when `testRows` is 0.